Sleeping waits in the logging library rely on the standard library's atomic wait and notify. They should be built on the platform's own sleeping primitives, so waits and wakes on a published value are never lost and work at every point of the process's life, including around fork.

Today the waiter counts itself in m_sleepers, loads m_value and, if not done, calls m_value.wait(seen). The publisher stores the value and, if anyone is counted as sleeping, calls notify_all. The sequentially consistent ordering is correct. The weak point is what sits underneath: how the standard library implements atomic wait and notify is hidden from us. It probably uses its own shared waiter state, which I cannot vouch for around fork or very early or late in the process. So I am declaring a platform pair in the platform header: SleepWhileWordIs(word, value) and WakeSleepersOn(word).

On Linux the word itself becomes the futex. FUTEX_WAIT_PRIVATE compares and sleeps in one step, and FUTEX_WAKE_PRIVATE wakes up to INT32_MAX sleepers. On Windows I use one statically initialised SRWLOCK and CONDITION_VARIABLE shared by the whole process. The sleeper checks the word under the lock. The waker takes and releases that lock after its change, then wakes all. Together these mean a wake cannot fall between the check and the sleep. Because the condition is shared by every sleeper in the process, the contract allows spurious returns, and the caller's loop already looks at the word again. The header needs <atomic>, and the waiting class needs to include the platform header. Separately, c_consoleMutex becomes a function-local static made on first use; I should check what else depends on it. Tests should cover a sleeper woken by a later store, a stress run of stores and waits with no hang, and waits in a forked child.